When a local MP4 or MOV file is truncated, for example because its download stopped partway, the player cannot tell whether it reached the file's real end or only the point where the data ran out. Matroska files are already checked against the size in bytes they state for themselves, but MP4 files are not. MP4 files should get the same check, so that a cut file is reported as cut short and not taken as complete. Whatever the cut file does contain should still play.

Today `opened()` checks only one case. The input must be a local `file:` URL whose format name starts with "matroska", and then it asks `matroskaSize` how long the segment claims to be. Every other container leaves `m_statedBytes` at -1, so `cutShort` can only go by a failed read or a corrupt last packet. An MP4 cut cleanly at a packet boundary therefore looks complete. FFmpeg's demuxer for these files is named "mov,mp4,...", so I match the prefix "mov,". I also pull the common guards (format, iformat, url, `file:` prefix) into a single early return, which keeps the two branches short.

MP4 has no single length field, but every top-level box starts with its own size. I walk the boxes from offset 0, adding each box's size, and the offset where the walk stops is the stated length. The cases to handle:
- A size of 1 means the real size is a 64-bit value after the type. If that header was truncated, I treat the box as needing at least 16 bytes past what exists.
- A size of 0 means the box runs to end of file, so the file states nothing beyond its actual size.
- A header with fewer than 8 bytes means the file was cut inside a header, so the stated end is at least `at + 8`.
- A size below 8, or one large enough to overflow qint64 when added, is not a real box, so I return -1 rather than guess.
- I cap the walk at 10000 boxes so a corrupt file can't keep it running indefinitely.

I only ever read 16 bytes per box and seek past the rest, which stays cheap on large files. The header comment and the declaration need an `mp4Size` alongside `matroskaSize`.

Tests should cover the following:
- A complete MP4 gives its exact file size.
- A file truncated mid-`mdat` gives a size larger than the file.
- A file cut inside a box header gives `at + 8`.
- A 64-bit `largesize` box is handled correctly.
- A trailing size-0 box gives the actual file size.
- A garbage size gives -1.